The kit generator writes only flat-faced pieces: walls, floors, the variant pieces, and each style's material file. Nothing in the output lets a builder put a pitched roof on a unit. Each style, modern and classic, needs its own set of sloped roof pieces written alongside the existing OBJ files. It also needs the roofing materials in its .mtl file and a gable wall that closes the triangle under the slope. The roof and gable must match the pitch chosen for that style.

Today `main` builds the modern and classic styles and appends the variant pieces from `ModernVariants` or `ClassicVariants` to each style's `pieces`. It then writes one `.mtl` per style through `PaletteText`, and one `.obj` per `PieceSpec` through `PieceText`, counting files as it goes. All of this assumes the clean-surface model from Surface.h and Styles.h, where faces lie on simple planes. A pitched roof breaks that assumption, because its faces slope. That is why I expect the sloped geometry and its text output to live in their own headers, Pitched.h, Roofs.h and SlopedText.h, rather than bending `PieceSpec` and `PieceText` to handle it.

The two parts of the work fit into the existing loops differently. The gable wall is still an ordinary vertical wall with a triangular top, so I can append it as a normal `PieceSpec` with `GableWall(StylePitch(name))` during style setup, and the existing writer handles it. The roofing materials belong in the style's palette before `PaletteText` runs; otherwise the `.mtl` would lack materials that the roof OBJs reference with `usemtl`. The true roof slopes come from `PitchedPieces(StylePitch(name))` and are written by `SlopedPieceText`. That function takes the style name and palette so its material lookup matches the rest of the style. I put this inside the per-style write loop and keep the same early `return 1` on write failure and the same `++files` count. The header comment also needs updating so it mentions the pitched headers and the sloped faces.

Tests should confirm three things. The roofing materials appear in each style's `.mtl`. Every sloped OBJ references only materials in that palette. The gable and roof for a style use the same pitch. It is also worth checking that sloped piece names don't collide with existing piece names, because a collision would silently overwrite a file.